The project-file reader class mixes naming styles for its own helpers. Its member functions are written in lowerCamelCase (read, fail, readHeader, requireKeys, requireObject, exactValue), but the two static helpers that describe a JSON value's type for error messages and build a dotted key path are capitalised like free functions. Anyone reading the class has to stop and wonder whether those calls go to class members or to outside utilities. Please bring the two helpers in line with the class's member naming. The reader's behaviour and every error message it produces must stay exactly as they are.

ProjectReader parses a project JSON document and reports problems through fail, which throws an IoError carrying the file name, a line number looked up from the path, the path itself and a reason. Two static helpers support those messages. Kind turns a Json value into a phrase such as "a whole number" or "a number", or otherwise builds one from type_name(). Join builds a dotted path from a parent path and a key, returning just the key when the parent is empty. Both are private to the class and are called only from inside it: Kind from read, readHeader, requireObject, the control-value reader, the displays reader, exactValue and the model reader, and Join from requireKeys.

The trouble is only naming. The rest of the class follows lowerCamelCase for members, while the names that look like free functions in this file (KindOf, IsDisplayControl, IsInputControl, DisplayControls, ParseExactText, Quoted) are capitalised. So Kind and Join, being static members, break the pattern and look like outside utilities at every call site. That matters most for Kind, because it sits right next to calls to KindOf, which really is an outside function returning a ControlKind. Reading `KindOf(id)` and `Kind(value)` in the same function suggests they belong to the same family when they do not.

I am going to rename them to kind and join and update every call inside the class. I could make them free functions in an anonymous namespace so the capitalised names would fit, but they are part of the reader's error-reporting machinery and are already private statics; moving them changes scope for no gain. Renaming keeps their placement and access, and only the spelling changes.

The one thing to watch is collisions. A member called kind could be shadowed by a local variable or parameter of the same name in some method, and then a call like kind(value) would fail to compile or, worse, hit the wrong thing. None of the methods I am touching declares such a local, but the remaining parts of the class still need a look for any local or parameter named kind or join before I settle on these names. The enum ControlKind and the free function KindOf have different names, so they do not clash. The standard library's join-like facilities are not pulled in unqualified here as far as I can tell, but that is worth checking too.

Nothing outside the class can call these private statics, so no other file should need changes for the rename itself. The message text is built exactly as before: the same literals concatenated with the same helper results, so "expected an object, found …", "expected a whole number, found …", "unknown key" paths, and the array-size message in the model reader all come out unchanged.

Because behaviour does not change, no new test is needed. What matters is that existing tests covering reader errors keep passing as they are, particularly ones that check the wording of type descriptions (whole number versus number) and the dotted path reported for an unknown key, including the case where the parent path is empty. If no test currently pins the unknown-key path for a nested object, adding one would make this and any later change to join easier to verify.